The server-side update page can only carry search-engine values that look like plain data. It writes each engine as one line of "|"-separated pieces. A name, query string or tip that contains "|", a line break of any kind, quotes or apostrophes, script delimiters such as "<%" or "%>", or characters outside ASCII either breaks the page or comes back altered on the client. Any value in the catalogue should reach clients unchanged, byte for byte. The page should stay pure ASCII so its host reads it the same under any code page. Pages for ordinary data must not change.

buildUpdateScript emits one arrSearchEngineInformation(...) line per engine. Each line holds a script string that is split on "|" into eight pieces: id, name, review and submit query strings, tips, the two HTTP methods, and popularity. When the page runs, it writes an answer. The answer is an envelope with one statement per engine, and the client's update connection applies it. Today the values probably go into that string more or less as they are. A "|" inside a value then gives more than eight pieces. A CR or LF splits the data line, and in the answer it splits a statement across lines. A quote or apostrophe can end a literal early. Non-ASCII bytes depend on the host's code page.

The root cause is that the values share characters with the delimiters at three levels: the "|" split, the script string and its "<%" "%>" delimiters, and the line-oriented answer. A different separator would not help, because any character can turn up in a tip. Refusing awkward values would throw away catalogue content. So I escape every value inside the script string. The evaluated string must then never contain a literal "|", the page source must hold no raw line breaks or non-ASCII bytes, and the statements the page writes must rebuild the exact original text on the client.

The edge cases go into a second set of test engines. One has "|" in the name and in the review query string. It has tips with CRLF, a lone LF and a lone CR, double quotes, and apostrophes as in O'Brien's. The other has an accented Latin letter and CJK characters in the name, an empty review string, and tips containing "%>", "<%" and a trailing "|". Empty fields for the method and for the submit string also appear. Line breaks inside values matter most here, because the client now treats a bare LF as a line end as well. A raw newline left in a statement would cut it in two.

These engines get their own hand-written golden page next to one.asp and three.asp. The existing comparisons stay as they are, so plain data keeps producing the same page. The existing test that the script delimiters never appear in the data still has to pass with the new escaping.

The round-trip test checks several things. Every data line, once its script string is evaluated with test::evalScriptString, splits into exactly eight pieces, and there are exactly two such lines. Every byte of the page is below 0x80. For the client I use a test folder whose SearchEngines table holds only engine 3 under an old name. I run the page with the client reporting "3|", which probably means engine 3 gets updated and engine 4 inserted. The answer must contain exactly three CRLFs: the envelope plus one statement per engine.

The answer then goes through applyUpdateAnswer on an UpdateConnection opened on the client's database, and must come back as Applied. Closing the connection before querying keeps the read honest. Ordered by SearchEngineID, the table must hold two rows. Each field must match the source value, with the text fields compared as UTF-8 bytes so a near-miss in encoding cannot slip through. This needs update/UpdateClient.h and <algorithm> for the ASCII check.